Room object positions are rounded to whole numbers by a private helper in this file that re-implements the engine's shared half-to-even rounding. The two copies can drift apart. Positions should be rounded by the same shared rule used everywhere else, so room objects land where the engine puts them.

Today `loadroomobjvalues` sets `sollpos` with a file-local `roundposition`. For a non-finite value, or one whose magnitude is at least 2147483647, it gives 0. Otherwise it uses `nearbyint`, which rounds half to even under the default rounding mode. Its own comment says it copies "the engine's rounding". The shared numbers header already declares `round32(long double)`, with a guard on its range, so this file holds a second copy of logic that belongs in one place. I will include that header, call `round32` on both coordinates and delete the local helper.

Passing a float to the long double overload is exact, so no precision is lost. I still need to confirm that `round32` gives 0 for NaN, infinities and out-of-range values as the local helper does, and that it rounds half to even rather than half away from zero. Otherwise objects placed at x.5 coordinates would shift. A test should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2, and should pin NaN and a huge float to 0.